Bulk Blowfish ECB enciphering and deciphering of byte buffers is slower than it needs to be. Each 8-byte block goes through all the rounds alone, so the CPU mostly waits on S-box look-ups. Large buffers should run faster. The output must stay identical to OpenSSL's block-by-block ECB for any number of blocks, and any bytes past the last whole block must stay untouched.

Right now BlowfishEncipherBytes and BlowfishDecipherBytes loop over the buffer one block at a time. Each loads l and r with Cargar, calls Cifrar or Descifrar on the global state, and stores the result back. Inside a block every round depends on the one before, so the four S-box reads in F sit on a serial chain and the core stalls between them. Blocks are independent in ECB, though. My plan is to interleave several blocks through the same round: each round's P-entries get computed once, and F is applied to every block's half before moving on, so one block's look-ups overlap another's. A single template over block count and direction covers both calls, with decryption just walking P backwards (17, 16, … 0). Making it multi-threaded would be too heavy for this. Interleaving more blocks would add register pressure, so groups of four look like a reasonable choice. Counts that aren't a multiple of four need a tail that handles one block at a time, and a count of zero must do nothing.

The test should compare with OpenSSL's BF_ecb_encrypt for every block count from 0 to 40. That range covers whole groups, every remainder, and the empty case. It should use random keys, and it should put 3 extra bytes after the blocks to confirm that nothing writes past the last block. Deciphering must then give back the original plaintext.